When a video decoder cannot be opened because the system has no thread left to start, or because memory runs short at that moment, the reader reports it as though no suitable decoder exists for the file. The console message is misleading, and a perfectly good file can be treated as unplayable. I want these passing shortages reported as what they are, a missing thread or missing memory. The same file should then play normally when it is opened again once resources are back. A real "no decoder" case should still say so.

Today `VideoDecoder::open` folds every failure after it has found a codec into `OpenStatus::NoDecoder`. That covers allocating the codec context, `avcodec_parameters_to_context`, and `avcodec_open2`. The reader reads that status as "No suitable decoder found for" the path. But FFmpeg tells these failures apart in its return codes. It gives `AVERROR(ENOMEM)` when an allocation fails, and it passes on pthread_create's `EAGAIN` when frame or slice threads cannot start. So the information is there, and the open path throws it away. The conversion check, `isConvertible`, is a different kind of failure: it truly means we cannot use the stream, so it should keep answering `NoDecoder`.

The fix I have in mind keeps the error codes from those calls and maps them. `ENOMEM` becomes `NoMemory`, `EAGAIN` becomes `NoThread`, and anything else stays `NoDecoder`. A null context or a failed packet allocation is plainly a memory failure, so I want the packet allocated up front next to the context, and both reported as `NoMemory`. I prefer this mapping to retrying inside the decoder or guessing from the thread count. A shortage is transient, and the caller is better placed to report it and let the user open again. The decoder should not stall or loop.

Testing this end to end means forcing each failure at the exact moment the worker opens the decoder. For threads, I can wrap the open in `platform::media::testing::FailingThreadCreation` so thread creation fails only while it is alive. For memory, `av_max_alloc` caps FFmpeg's allocations, and a small RAII guard can restore the cap to `INT_MAX` when it goes away. The catch is that `MediaFile::open` also allocates. Under a tight cap it would fail first and the test would only ever see `NoSource`. So I want a second `VideoDecoder::open` overload that takes an already opened `MediaFile`, with the path version forwarding to it. The test can then open the file freely and cap memory only around decoder setup. A 64 KiB cap should be small enough that the codec's larger blocks fail.

There is one edge case. On a single core, `DecodingThreads::borrowFor` probably hands out one thread, and the decoder then starts none of its own, so failing thread creation would not fail the open. I'll ask `borrowFor` on the real stream's `codecpar` whether the count is above one, and skip the thread case when it is not. The memory case applies everywhere.

The test should drive an `FfmpegVideoReader` through its sample-reader factory. On the first call the factory returns a `ThreadedSampleReader` built around the failing opener, marked `Opening`. On later calls it falls through to `ThreadedSampleReader::openOnWorker`. Adapting `VideoDecoder::Opened` into an `OpenedSource` just carries over the status, the decoder and its frame size.

For each case the test should pin down four things. The reader reaches failure. The console records the specific message ("No thread left to read" or "Out of memory reading" plus the path) exactly once. It records no "No suitable decoder found for" message at all. Opening the same asset again delivers a frame in the middle of the ramp. That last point guards against the file probably being remembered as unreadable after a transient failure. Whether the reader and backend already word these statuses this way, and treat them as retryable, still needs a look.